Today the only way to keep a game login is the menu command that asks for the mage name and password in dialogs, and a saved login can never be forgotten. Players would like the browser window to notice when they log in to one of the game servers and offer, in a bar, to remember that login, with the answers remember, not now, or never for that server. They also need menu commands to forget the saved login of each server. These commands should work only while the login store can be reached, so that passwords are kept there and not left behind.

The main window header currently holds the browser, the status line, the debug-string window and the record menu items, and nothing in it reacts to a login the player types. Other parts of the work put a login script and a web channel into the WebBrowser, so a typed login arrives through a loginSent event. On the core side, ServerToRemember decides whether a typed login is worth offering: the page must end in login.pl, the page and form must be on the same server host, the login must not already be saved, and the server must not be marked never-remember. RememberQuestion and RememberLogin do the rest. The window still needs the bar, the handler, and the state that sits between the offer and the answer.

I am adding a LoginBar member with an accessor, an OnLoginSent handler, and AnswerLoginOffer, which takes a std::optional<bool>. Its three values map onto remember, not now and never, so I don't need a separate enum. Until the player answers, the offered TypedLogin and its server pointer stay in memory only, in offeredLogin_ and offeredServer_. The pointer points into a constant table, so holding it is fine. A second login sent before the first is answered should probably replace the offer. After any answer, both fields must be cleared so the password does not stay in memory. UpdateLoginItems enables the save and forget commands only while the Secret Service can be reached, in the same way UpdateRecordItems handles the mage-dependent items.

The loginSentChecked(bool offered) signal lets tests wait for the asynchronous check and see whether the bar asked. Tests should pin down a few things: a known login or a never-remembered server gives offered false, remembering writes the password to the secret store, never sets the flag, and the forget commands clear a saved login so that the login page no longer fills.